A record kind carries a `hasFamily` flag next to a `family` value. That value is meaningless for the midrange option, which shows two families, yet nothing stops code from reading it. Whether a kind has a family should be part of the family itself, so a missing family cannot be used by mistake.

Today `RecordKind` holds a `bool hasFamily` and a plain `RecordFamily family`. The midrange option row still has to fill `family` with some value even though it has none. `isRecordSection` and `storeRecords` check `hasFamily` before using `section` or calling `readKind`. But `readKind`, `ListOptionRecords` and `OnRename` read `family` directly and trust that someone checked first. I am making `family` a `std::optional<RecordFamily>` and dropping the flag, so the two cannot drift apart. While I'm in the struct I am also giving every member a default.

In this file, the `hasFamily` checks become `k.family` tests. `readKind` dereferences `*k.family`, which is sound because it is only reached from the `storeRecords` loop that has already tested `k.family`. The same change is needed at the other places that read `family`: the document's records list and the view's rename. Each of those should probably be checked to confirm it can only reach kinds that have a family; `namedKind` and the `nameKey` test likely guarantee that. A test should pin down two things. First, `storeRecords` skips the midrange row and still returns the families in table order. Second, `isRecordSection` stays false for a section that only the midrange option names, apart from `kLuxDefaultSection`.